The numeric helpers have no way to compare two floating-point values for approximate equality, or to test whether a value is effectively zero. Callers need this so that rounding noise does not break equality checks. A zero or omitted tolerance should choose a sensible default.

The helper file already provides checked float arithmetic and integer division and modulus. It has nothing for tolerant comparison, so any caller has to roll its own epsilon test. I want two functions whose epsilon defaults to 0, meaning "choose one for me". For equality, a fixed absolute tolerance would be too loose for tiny values and too strict for large ones. So the default scales with the smaller of the two magnitudes at 1e-12 of it, with a floor of 1e-12 so comparisons near zero still work. The zero test just uses 1e-12 as its default.

For the difference I compare the larger value minus the smaller against the epsilon. That avoids needing fabs on the difference. I need <algorithm> for std::min and std::max. The header declarations carry the default argument and a short note on the default.

Tests should pin down several cases. Values differing by less than the relative tolerance at large magnitude should compare equal. Values near zero should rely on the 1e-12 floor. An explicit epsilon should be honoured, and IsZero should accept ±1e-12 but reject slightly more.